Mapping a source rectangle to the device rectangle it affects is slow. deviceRectOf() is called hundreds of times during each paint, and every call searches the column and row taps. It should return exactly the same rectangles, only faster, because it sits on the paint path.

Today deviceRectOf() clips the rectangle and returns it unchanged when device_ equals source_. Otherwise it runs two std::partition_point searches over columns_ and two over rows_. These find the first tap whose second is not below the low edge and the first tap whose first lies past the high edge. The taps depend only on the two sizes, so each search's answer depends only on a single source coordinate. I can compute those answers once per source pixel in the constructor: one "from" entry and one "to" entry per line. A query then becomes four array lookups.

Taps grow monotonically, so one sweep with two advancing indices fills the tables in linear time. This avoids doing a partition_point per pixel. I guard against negative sizes with std::max. Lookups are safe because the rectangle is clipped to the source first. A test should check that a rectangle reaches the union of what its single pixels reach.